When the agent runs under systemd with a watchdog, an idle event loop can sleep a long time between turns. It never says it is alive, so systemd may kill a healthy agent. Whenever a watchdog is set, each interval must send a keep-alive, including when the loop has nothing to do.

Today PosixEventLoop has no service manager to tell anything. turn() fires due timers, runs ready tasks, and then waits. The wait is maxWait, cut to zero when tasks are ready or cut to the next deadline. With no work, that wait can be as long as the loop's idle maximum, which the test comment gives as up to a minute. A watchdog shorter than that goes off. I plan to pass an optional ServiceManager into the constructor, default null so existing callers and tests still work. At the start of each turn I call alive(), and I cap the wait at aliveInterval() when that is positive. Zero means no watchdog, and then the wait is left alone.

The test pins down the idle case. There are no timers, no tasks and no descriptors, and the interval is 10ms. The fake manager stops the loop on its fifth alive(). I check that exactly five calls happen and that run() returns in far less than 5s, which proves the wait really was capped. The transfer and child-wait loops run outside this loop, so they need the same keep-alive separately.